The Options > Preferences... menu item in the main window is greyed out, so users cannot open the preferences sheet. It should open that sheet, and when settings are applied the main window should pick up the changes, such as which file types are listed, without a restart.

Today CMainFrame adds "Preferences..." as a disabled action and has no way to build the sheet or react to it. The sheet, BPropSheet, already takes the SettingsStore, a PrefsPlaces and a DriveService, so the frame needs three things. It needs a const prefsPlaces() that gathers the paths the sheet works on, an openPreferencesSheet() slot wired to the menu action, and an applyPreferences(const PrefsEffects&) that updates the frame after an apply. I forward-declare PrefsPlaces and PrefsEffects in the header and keep the bodies in a separate main_frame_prefs.cpp, so this header does not pull in the prefs headers. The constructor also writes the current places back to the store on start.

The sheet probably needs to know whether a tool or plug-in run is going on, so the frame holds a RunState member, which means including plugin/run_state.h. One effect of an apply is that listed files of now-unticked types should drop out of the list. Files of no known type stay, and PEC and PHC share one box. keptInList covers this, and a test should pin down those cases, including paths inside a zip.